The binarytest test has two ways of running SQL. In a few places it opens a raw QSqlQuery on the administrator connection, and the INSERT into the scratch `user` table runs through the program's own account. Creating, filling and dropping that table belong to the administrator. All of it should go through the project's own statement helper, so the test's setup is consistent and does not rely on the program's account.

At the moment, the cleanup drops the `user` table with a bare QSqlQuery on test::yonetici(), and the injection-password test creates the table the same way, wrapped in QVERIFY. The very next row insertion, however, goes through Oturum::calistir on Oturum::ana(), which is the program's own account. That mixes two connections. The comment already says tables are the administrator's business, yet the fill runs under the restricted account, which may or may not be allowed to write there. I want every setup and teardown statement on the scratch table to run as the administrator, and through Oturum::calistir, so there is one way of running statements in the test and the QSqlQuery include can go.

One thing I need to check is what Oturum::calistir does on failure. The old CREATE was checked by QVERIFY on exec's return value. Calling calistir drops that check. I should confirm that calistir reports or fails loudly when a statement goes wrong, since otherwise a failed CREATE would only surface later, as a confusing failure in the Oturum::sec check. DROP TABLE IF EXISTS stays harmless when the table is absent. The behaviour under test stays the same: the button click, no prompts, and the later selection from `user`. Only the fixture's plumbing changes, so the existing assertions remain the pin.